When a drive arrives while other work already has the main window marked as busy reading a device, the automatic iPod search clears that busy state when it finishes. The window then looks idle although the other work is still running. The search should leave busy state that it did not set alone.

In LookingForiDevices, both the Windows and the Mac branches set IsWorkingOn_ReadDevice to true before scanning. On the way out they overwrite it with DeviceReadPending(). The Windows branch does this only when ScanWindowsiPodDrives fails; the Mac branch always does it. If the flag was already true because of some unrelated read, for example a drive arrival handled during a connected device's read, the search wipes that flag. My fix is for each branch to note whether the flag was clear on entry. Only then does the branch own it and restore it from DeviceReadPending(). A simpler idea is to save the old value and restore it. That would lose the case where a connected device's read starts while the scan pumps messages, so I keep the DeviceReadPending check for the owner path.

The test in the Detection suite should set ReadingDevice to true and send a DBT_DEVICEARRIVAL through WMDeviceChange. It should then check that the flag is still true, and reset the flag afterwards so later tests start clean.